The SMTP gateway only speaks plain text on its listening side. A mail client that connects cannot ask to encrypt the session, so everything it sends to the gateway, envelope and message bodies alike, crosses the network in clear. We want the gateway to be able to offer STARTTLS to connecting clients when an operator configures a certificate chain and its key (TlsCertificate and TlsKey). The encrypted leg must keep the same time-out behaviour as the plain one. When the certificate cannot be loaded, the gateway should say so clearly and go on serving without TLS.

Today a Connection is one POSIX socket with a time-out, a receive buffer and a few flags. Every wait is a poll bounded by timeout_ms_, failures are kept on the connection as a NetFailure and an errno, and the line reads and SendText work straight on fd_. Nothing can lay an encryption layer over that socket, so the relay cannot answer STARTTLS even though the SMTP side is about to learn that verb (OnStartTls, OffersStartTls).

I want TLS to sit inside Connection rather than in a wrapper type. That way the session keeps calling the same read, send and NothingPending operations, and they carry decrypted bytes once TLS is up. The connection gains an owned ssl_st pointer and a TlsActive query. Private helpers mirror the plain paths: TlsPending, ReceiveTls, SendTls, TlsPeerClosed, and EndTls, which sends close_notify while the session is still sound and then frees. I forward-declare ssl_st and ssl_ctx_st so the header does not pull in OpenSSL for every user of this header. The move constructor has to carry ssl_ over, and the destructor has to call EndTls before it closes the descriptor. The poll loop that TLS needs to wait on the socket lives in a shared internal namespace (net_detail::WaitFor), so the TLS code can reuse the existing interrupt-aware deadline logic.

The certificate chain and key are loaded once at start into a TlsServerContext. Sessions hold it as a shared_ptr to const and only read it. The constructor is private, so only its friends LoadTlsServerContext and StartTlsServer can make one, and LoadTlsServerContext returns null with an error naming the file and the reason. That keeps "no context" meaning "no STARTTLS". The worker's LoadTls reports the failure and carries on without TLS, and it also catches the case where only one of the two paths is set. The policy is TLS 1.2 and 1.3, strong ciphers in the server's order, no compression and no client renegotiation. It is fixed in the context and not configurable per session.

StartTlsServer performs the handshake on an already accepted plain connection. Any bytes the client pipelined before the handshake arrived in clear, so they are dropped rather than fed into the TLS layer or carried across the switch. On failure the connection stays open without TLS and the caller closes it, which matches the rule that failures are values and not actions. The handshake's waits must stay bounded by the connection time-out, so a client that stalls mid-handshake cannot pin the session thread. Writes on a peer that has already gone can raise SIGPIPE, so the process has to ignore it, and I state that requirement where StartTlsServer is declared. TlsSummary gives the protocol and cipher for the transcript and an empty string without TLS.

On the relay side, after the handshake the backend must forget what the client set up in clear; that is ResetBackend. EHLO should stop advertising STARTTLS once TLS is active. Moving a Connection mid-session must not double-free the SSL object.

Tests should pin down several things. A handshake against a self-signed pair should succeed, after which line reads and sends round-trip through TLS and TlsSummary is non-empty. A client that sends garbage or stays silent should make StartTlsServer fail within the time-out and leave the socket open and plain. Bytes pipelined before the handshake should not reach the first decrypted read. A mismatched key, or a single configured path, should yield a null context with a descriptive error. Closing or destroying an active connection should sound close_notify.